The header declares a group of C entry points that the library does not yet provide: the UTF-16 bridge (TS_VN2Unicode, TS_Unicode2VN), per-character case (TS_isUniCharUp, TS_lowerUniChar, TS_upperUniChar), the default-charset text helpers (TS_defaultCode, TS_upperStr, TS_lowerStr, TS_strcmp, TS_vn2str7bit, TS_isBreakChar) and TS_getNameCode. They should work as documented and be covered by the API tests. That coverage should include how each one behaves before any charset has been chosen, and its buffer sizes and null arguments, so callers can rely on what the header promises.

The API test file today covers TS_Convert, the documented conversions and TS_replace. Its first test, InitialStateCopies, depends on running first in the binary so that it sees the library exactly as loaded. That was workable while only one piece of global state mattered. Now the library also holds a default charset and the pair used by the bridge, and several tests change them. The ordering guarantee is too fragile for that. I rename the test to InitialState and change its comment to say that each test runs in a process of its own. The test setup probably has to be made to do exactly that, and I still need to look at how the tests are registered.

The initial-state test is where the "nothing selected yet" behaviour goes. With no default charset, TS_defaultCode(0) reports 0. TS_upperStr returns 0 and leaves the text alone. TS_vn2str7bit returns 0 and writes an empty key. TS_strcmp still orders plain ASCII. TS_Unicode2VN with no destination writes nothing and returns 0.

The bridge is the part that needs the most thought. The header says to select (charset, 39) before calling TS_VN2Unicode. A caller who has another destination selected could be refused, or the call could quietly switch the pair. Neither is good. Refusing breaks the common case, and switching would surprise the next TS_Convert. The implementation instead converts from the current source into "VN Unicode 1" through a separate bridge converter state, so the result still fits in one unit per byte and the caller's selection is untouched. The test pins this directly. After selecting (15, 43) and converting to UTF-16, it checks that TS_Convert still produces the 43 escape form.

TS_Unicode2VN writes in the selected destination. The test covers several cases:
- a letter into one byte
- a non-letter unit giving its low byte
- a decomposed output into VNI (29)
- NCR output into 42

It also checks that after a rejected TS_Code2Code(15, 7) the call returns 0 and writes nothing, and that null arguments return 0.

The text helpers depend on the default charset, and the test checks each dependency:
- TS_defaultCode rejects 41 and keeps 15.
- TS_upperStr and TS_lowerStr round-trip a TCVN3 string in place, and a null text gives 0.
- TS_strcmp leaves the pair (default, VIQR) selected. This is a visible side effect, so the test converts afterwards to confirm it.
- Under VIQR (24), TS_strcmp orders base letters and then tone marks in the documented sequence, and a null argument gives 0.
- TS_isBreakChar treats '?' as a break under 15 but not under 24, where '?' is a tone mark.

For TS_vn2str7bit, the documented key buffer is three bytes per input byte plus two. I check a few mode values against exact keys. I also check the worst single byte, which yields 4, and confirm the byte past the documented size is untouched.

TS_getNameCode has a few cases to cover:
- with 0 it returns the count (44) without writing
- 45 is out of range and leaves the buffer alone
- 15 returns a known line
- the longest line, requested as 0x100 + 43, fits in 32 bytes
- a null buffer returns 0

The character-case tests cover the capital/non-capital split, including characters outside the Vietnamese set such as 0x00C7, and idempotent upper-casing.

The implementation and the header comments change alongside the tests, so the documentation matches what the tests now pin down. The command-line tool also gains tests for letter case and sorting. The fuzz seed generator writes a text directory of inputs that set the default charset, the pair and a mode, so there is probably a fuzz target for these helpers that needs checking.